The two daily passwords of the CMN990 login dialog can only be worked out for today's date, inside the dialog. They cannot be checked for a chosen date in a test or tool without a real dialog and the real clock. They should be computable for any given date, with the dialog behaving exactly as it does now.

Right now `TfrmCMN990::MakeDailyPasswords` fetches the short date text from `ctx().platform.todayShortDate()`. It builds both values from that text and writes them straight into `sPswd` and `sPswd2`. The date source and the results are both fixed inside the member, so anything that wants the values for a given day needs a dialog and must control the platform's notion of today. I could fake the platform behind `ctx()`, but that drags in dialog construction just to check a small string computation.

So I'll pull the computation into a free function, `DailyPasswordsFor`. It takes the short date text and returns both values together in a small `DailyPasswords` struct, declared in the header next to the dialog class. `MakeDailyPasswords` then calls it with today's date and copies the two fields into the members, so the dialog's behaviour should stay the same. The existing comment says the character positions are taken whatever the date format, and the extracted function keeps them unchanged.

A test should feed fixed year-first date strings and pin down both fields. It should also confirm the dialog's members match the function's output for today.